The rendering tests have two copies of the same code for drawing into an off-screen bitmap and reading its pixels back. One copy captures the mod list's client area. The other draws a row's folder name alone for comparison. Both build the same 32-bit top-down DIB section and memory DC, select the bitmap, flush GDI, and decode the bits. Any fix or change to this capture has to be made twice, and the two copies can drift apart. The tests should share a single capture routine and keep comparing pixels exactly as they do now.

Today `TextDrawnAlone` in the rendering test builds its own BITMAPINFO with a negative height so the bitmap is top-down. It creates a DIB section and a compatible memory DC, then selects the bitmap and the title font. It fills the area with the window colour, sets a transparent background and the window-text colour, calls DrawTextW, and flushes GDI. Last, it turns each 32-bit BGR value into a COLORREF. `ListPixels` in the test helpers does the same capture, but paints with WM_PRINTCLIENT. It also stores the raw uint32 values and converts them one at a time in `At`. The only real difference between the two is what gets painted.

So I will pull the capture into a free helper that takes a SIZE and a `std::function<void(HDC)>`. It returns the painted area as a row-by-row vector of COLORREF, or an empty vector when the bitmap or DC cannot be made. Having the helper return COLORREF, rather than raw values, moves the conversion into one place. `ListPixels` can then store COLORREF and `At` can return the stored value directly. I prefer a callback over subclassing or a paint-strategy type because each caller only needs a few lines of drawing code run against the DC.

In `TextDrawnAlone` the paint lambda selects the title font on the DC it is handed. It then fills the rectangle from 0,0 to the size and draws the text into that same rectangle. This matches the old local rect and keeps the DrawTextW format behaviour the same. Selecting the font inside the callback means the font guard is released before the helper's bitmap guard, just as the old nesting did. The helper still returns nothing on failure, as the old function did. The header has to declare the helper and include <functional>. The test file no longer needs <cstdint>, but the helper's source still does. Pixel counts are computed in std::size_t, which avoids the old LONG loop.

No new test is needed. The existing comparisons of list rows against text drawn alone should pass unchanged. They show whether `ListPixels::At` and `Area` still give the same colours after the change in what is stored.